The test support code that starts the display server and waits for the game to exit is more verbose than it needs to be. It uses early returns and braces around one-line branches. It should be tightened to match the terser style the other tests are moving to, with identical behaviour.

Today `startServer` polls the server's pipe for up to 20000 ms and reads a display number. On success it sets `display` and returns true straight away. On failure it calls `stopServer` and returns false. I want a single exit: on failure call `stopServer` in an else branch, then return `!display.empty()`. This holds only if `display` is empty whenever the read fails, so I still need to check whether `stopServer` clears it or whether it can be non-empty from an earlier call. If a stale value could remain, the result could wrongly be true. On success `display` always begins with ":", so it is never empty.

`waitForExit` loops every 20ms while `status` is negative and `game` is positive. It records the exit code, or 128 plus the signal, and breaks once the limit passes. I only collapse its braces onto single lines, so the logic stays the same. No new tests are needed. The existing game tests should still pass, covering both a server that starts and one that fails.